The loading benchmark compares the sealed and the unsealed LoadPackage by wall-clock time only. Wall time on a machine doing file writes is noisy, because disk write-back and scheduling get into it, so the sealed-over-unsealed ratio it prints against the 1.10 goal is hard to trust. I want the benchmark to also report how much processor time the loading thread itself spends on each kind of load, as a median for unsealed and for sealed plus their ratio. That way the real cost of the digest can be judged apart from I/O noise.

At the moment BenchLoading runs a loadAll lambda that creates a fresh work folder, syncs, and starts a Clock. It then loops over the packages, calling LoadPackage with either the sealed or the unsealed directory bytes, and returns the elapsed wall seconds, or -1.0 if a load fails. The run loop switches which variant goes first on each run, collects the results into loads and sealedLoads, and the summary prints medians, fastest runs, and a sealed/unsealed ratio. Wall time covers everything that happens during the loop, including waiting on the filesystem. With kFiles files being written per load, that waiting can easily hide a digest cost of a few percent.

What I want is the processor time of the calling thread over the same span. The benchmark already reports the payload digest's check alone as processor time, so a thread CPU clock is probably available in the file; ThreadCpuSeconds is the name I expect, and I should confirm that it measures per-thread time and not per-process time. Thread time includes the kernel time spent copying data into the page cache on write, which is real work for the load, so I count it. The later write-back done by other threads or the kernel flusher is not counted, and that is the point.

loadAll already returns a double that encodes failure as a negative value. Packing the CPU time into that return would mean switching to a pair or a struct and changing both call sites. An out-parameter, double& cpu, keeps the return contract as it is and keeps the change small. I read the CPU start right after the wall start and read the end right after the wall end, so both clocks cover the same loop. On the failure path the early return of -1.0 leaves cpu unset. I initialise firstCpu and secondCpu to 0 at the call site, and the run loop returns false on failure before pushing anything, so an unset value never reaches the vectors.

The alternation makes the sorting a little tricky: firstCpu belongs to the sealed variant exactly when sealedFirst is true. So loadsCpu gets secondCpu in that case and firstCpu otherwise, and sealedLoadsCpu gets the opposite, in the same way as the existing wall-time vectors. The summary line prints both medians in milliseconds and the ratio of the medians. I put it right after the existing wall-time ratio line so the two can be compared side by side. The vectors are filled in every run, so Median never sees an empty input unless kRuns is zero, and that would already break the existing lines.

To check the result, I should see that the CPU medians come out no larger than the matching wall medians, which is a quick sanity check that the clock is per-thread. I should also see that the sealed CPU figure exceeds the unsealed one by about the reported cost of the digest check alone. If swapping the order of the pushes made the ratio fall below 1, that would show the pairing was mixed up.